When the varnelo GUI exits, it empties the temporary folder it shares with varnelo-cli. If a `varnelo-cli get` download is still running then, its partial files are deleted and the download breaks. A running CLI download should survive this cleanup and should still leave nothing behind when it finishes.

Today RunGet takes the shared folder straight from GetDownloadTempDir(SettingsStore()) and uses it as tempDir for the conversion. The conversion's temporary task files therefore sit directly in the folder that the GUI clears when it ends. My comment will state as the premise that this clearing leaves subfolders alone; I should still check ClearTemporaryDir to confirm that is true. The fix is to give each run a QTemporaryDir of its own inside the shared folder, using a "varnelo-cli-XXXXXX" template. It is removed when RunGet returns, so nothing leaks. Picking a fixed subfolder name would not work, because two runs would collide, and a hand-rolled cleanup would need to handle every exit path. If creating the folder fails, I report errorString() through CliError and return 1.

tempDir keeps its trailing slash, because the callers probably concatenate file names onto it. A test should slow the download to a trickle and call ClearTemporaryDir while the run is in progress. It should then check that the task files, found by searching subfolders, still exist. A second check should confirm that a normal run leaves the shared folder empty.